When a Word or OpenDocument paragraph holds another paragraph (a footnote, a comment, a text box or a frame), the extracted text breaks the outer paragraph apart. The words before the inner paragraph become one line and the words after it become another. A comment's author and date, and a frame's title and description, run into the surrounding sentence. The outer paragraph should stay one whole line, searchable as the reader sees it. The inner paragraph should give its own line, and so should comment metadata. XHTML must keep its present behaviour, where an inner block ends the outer text.

Today one tag kind, `Paragraph`, covers the Word and OpenDocument paragraphs (`w:p`, `text:p`, `text:h`) and every XHTML block, from `p` and the headings through `div` and `body`. For all of them, a start or an end tag first calls `endParagraphText()`, and a start raises `paragraphDepth_`. So a `text:note` body or a `w:txbxContent` paragraph inside a paragraph flushes whatever the outer paragraph has gathered so far. The inner text becomes its own line, and the rest of the outer sentence becomes a third line. "Eine Fußnote1 steht hier." turns into two fragments around the footnote, which is bad for search. `dc:creator`, `dc:date`, `svg:title` and `svg:desc` have no kind, so their text is simply joined into the paragraph they sit in.

For XHTML the current behaviour is right, because a nested block really does end the line on screen. Making the flush conditional on the document type would tangle the code, so I'll split the kind in two. `Block` keeps exactly the present handling for the XHTML names. `Paragraph` is kept for the Word and OpenDocument names, and I'll add the four metadata elements to it so they each give a line. The table grows from 39 to 43 entries.

For the new `Paragraph` handling, a start tag inside an open paragraph suspends the outer one instead of ending it. It saves `paragraph_`, `pendingBlank_`, `paragraphHasText_` and the depth at which the outer paragraph continues, then starts clean. On an end tag I write the inner text, lower the depth, and if the innermost saved entry belongs to the new depth, I restore it, so the outer paragraph picks up where it stopped. This needs a stack and not a single slot, because a comment paragraph can sit inside a footnote inside a paragraph. I'll cap the stack at 64 entries. Past that, a start tag falls back to ending the outer text as before, so hostile nesting cannot grow memory without limit. The resulting order writes the inner line first, since it closes first, followed by the completed outer line. I accept that, because the outer line has not ended yet.

An empty `<text:p/>` inside a frame must not break anything. When depth is above zero, a part that is neither start nor end tag just calls `text_.notePart()` and returns. Outside any paragraph it goes through `part(true)` as before. The author and date of a comment are `Paragraph` starts inside the open `text:p`, so they also suspend it and each give a line.

The other places that close paragraphs have to learn about the stack. `endMember()` used to call `endParagraphText()`, and the end of a header or footer in headers-only mode called it and reset the depth. Now they must write the open inner text, then resume and write each waiting paragraph, innermost first, and then zero the depth. Otherwise a truncated member would lose its outer text or carry it into the next member. `beginMember` must clear the stack as well. I also need to update the comments on the kinds and on the class description.

Tests should pin the OpenDocument footnote ("Die Fußnote." then "Eine Fußnote1 steht hier.") and a comment with author and date giving four lines in order. They should also cover a Word text box inside `w:p`, an empty nested `text:p` yielding "AB", and a member left open mid-footnote that writes "Innen" before "Außen" and does not leak into the next XHTML member. The existing XHTML block tests should pass unchanged.